The packer keeps a copy of an archive's entire central directory in memory for as long as it works with that archive, which costs a lot on archives with many entries. Records should instead be read from the archive file when they are needed. A record can then fail to read at the moment it is used, and that failure has to reach the caller. Today, the in-place update check has no way to report an error. It should pass on any failure to read a record, and still give the same fit decision as before for archives that read cleanly.

Today `Fits()` returns a plain bool and reads `directory_.comment_size` and `directory_.record(index)` directly. Those calls cannot fail because the directory's bytes were all loaded and parsed up front. In the loop, entries that match `kSame` add their header plus the stored `compressed_size` to `kept`. Entries that match `kSameData` add the same amount to `appended`. Everything else is counted as fresh data with some slack for deflate growth. Once the directory reads records from the file on demand, `Record(index, &stored)` returns a `Status`, and the location fields move behind `location()`. So `Fits` needs to change.

I am changing `Fits` to return a `Status` and report the answer through an out-parameter. `Run` then returns early whenever the status is not ok or the archive does not fit. It still returns an ok status with `*done` false when the update simply does not fit. I considered keeping the bool and treating a failed read as "does not fit". I decided against it because that would quietly fall back to another path over an archive whose directory just failed to read, so the error is passed up instead. I am also merging the two matched branches: any indexed entry that is not `kDifferent` reads its record once, then adds to `kept` or `appended` depending on whether it is `kSame`. This matches the old split only if `kSame`, `kSameData` and `kDifferent` are the only match values, which I should confirm. One `StoredRecord` is reused across the loop. The end-of-central-directory offsets passed to `OldEnd` now also come from `location()`.

The same change has to spread to the entry writer's `CheckedAt` and `Describe`, and to `PlanEntries`, `TrustedInPlace` and `CheckCopies` in planning, since they all fetched records without checking for errors. Tests should pin down three things. A failed record read inside `Fits` has to come back from `Run` as an error. A non-empty archive comment still means the update does not fit, with an ok status. For a normal archive, the fit decision has to be the same as it was before.